During a conversion the progress percentage starts again at 0 for each output, so a batch of many files gives no sense of how far the whole run has come or how long it will take. Users, in the terminal especially, want one percentage for the whole batch, the time left, and the files being written right now.

Right now the observer interface has ShowProgress(int), which the header documents as 0 at the start of each output and 100 at its end, and SetCurrentOutput, which names a single output. That shape assumes one engine run at a time and a per-output percentage. The driver is moving to a job pool that can run several conversions at once, with a time-left estimate. A lone int and a single path can't say "42% of the batch, about 3 minutes left, writing a.mkv and b.mkv." So I'll add a small RunProgress value holding the batch percentage (0 to 100, never going back), an optional seconds_left that stays empty until a speed has been measured, and the outputs in the list's order. A new virtual ShowRunProgress delivers it right after each ShowProgress, at most every 500 ms and as each output finishes.

I'm not widening ShowProgress itself. Instead the new method gets a default body that ignores the value, so front ends that only draw a percentage keep compiling unchanged. The ShowProgress comment has to change to say "whole batch." The CLI front end will override the new method to print the percentage, the time left (dashes while unknown), and the file names. Tests should pin down three things: the percentage never decreases across outputs, seconds_left is empty before any measurement, and outputs follow list order.